When a script jumps to a label that does not exist, the headless stderr report gives only the error code and the system's own text. It does not say which label was missing. Script authors need a plain English line naming the label so they can find the broken jump quickly.

Right now find_label_reported calls find_label. On a negative index it calls report with kErrMissingLabel, passes the name as a format argument, and returns the index. The registered error text is all the author gets. It is in the system's wording and encoded as CP932, and it does not clearly say which label is missing. The error module now offers set_report_detail, which attaches one English line to the next report on the same thread. The emit path puts the script file and line in front of that line, and stderr_report_text prints it after the report's first line. The message box and the dump keep the original text.

So just before report I build the text "label '<name>' does not exist", with the name passed through cp932_to_utf8 so Japanese labels read correctly. I do not change the format arguments, because other consumers still rely on them. The detail must be set right before report, since it attaches to the next report on the thread. A test should check that a missing label prints the code line and then "file:line: label 'X' does not exist" on stderr.